The launch-string tests need to build and pass cleanly under the sanitizer builds, not only in ordinary builds. Today, the EXPECT_EQ checks that read integer fields of SessionParams directly (ports, user ID, dongle ID, mouse mode) are probably what trips the sanitizers or the compiler there. The likely cause is that the assertion macros bind their arguments by reference to record fields that may not be naturally aligned. The tests should check exactly the same values as before, and they should behave the same in every build configuration. That way a sanitizer report points to a real parser problem and not to the test itself.

The tests parse launch strings into a SessionParams record and compare its integer fields with EXPECT_EQ. They check the defaults, such as portMedia falling back to 5918u. They check prefix-matched keys such as portKMX and userIDx, and the unsigned 32-bit conversion that turns 4294967296, -1, 12abc, an empty value and 0x10 into 0. They check that mouseMode resets to 0 while portV keeps 77. They also check that values stay put after truncation and after an embedded %00. The first test compares two parsed records with memcmp over sizeof a, which suggests the record is laid out with no padding. Probably the record is packed, and some fields therefore sit at addresses that do not meet their type's alignment.

That matters because gtest's EXPECT_EQ passes both operands through templates that take const references. Binding a reference straight to a field like p.portKM creates a reference to a possibly misaligned object. Some compilers reject binding a packed field to a reference outright. Under an alignment-checking sanitizer, reading through such a reference is reported at run time. The project is now setting up sanitizer builds: a neighbouring test gets an __asan_default_options hook so that ASan does not take over the signals that test exercises. So I expect these assertions to become noise, or a build failure, in that configuration. The parser itself is not the thing at fault.

The least invasive fix is to turn each integer field operand into a plain prvalue before it reaches the macro, so I wrap it in uint32_t(...). The macro then binds its reference to a properly aligned temporary holding a copy of the value. Each check still reads the same field and compares against the same literal: 5918u, 9000u, 9001u, 4294967295u, 0u and so on. The checks are unchanged in meaning. I prefer this to changing the record's layout, because the memcmp check and probably other code rely on that layout. I also prefer it to copying every field into a local first, which would bloat the tests. Casting to uint32_t fits because every literal here is an unsigned 32-bit value. The edge case 4294967295u still fits exactly, so no truncation hides a failure. If any field turns out to be narrower, widening it to uint32_t is harmless for these comparisons.

The string checks need nothing. EXPECT_STREQ on ip or userNM decays the array to a pointer value, and strlen and sizeof do not bind references to the field. The comparison on desEncode.len and the key_bytes check are also not part of this change. Whether desEncode.len has the same alignment exposure still needs a look against the record's definition. If it does, it would want the same treatment.

I apply the cast consistently to every integer field assertion in the file except the desEncode.len check, including the one inside the loop over junk inputs that streams the input string as context. A few fields may happen to be aligned, but uniform treatment keeps the file readable and survives later layout changes. Assignments such as before.portV = 77 write by value and need no change.

What the tests must keep pinning down is the parser's behaviour, not how it is observed. That means the default media port, first-match key prefixes, last-value-wins, and rejection of out-of-range or malformed numbers as 0. It also means the mouseMode reset, the portKM of 0 after an overlong input or a %00 cut, and the same results from quoted and unquoted input. Other test files that assert on SessionParams fields probably need the same look once sanitizer builds run them.